When an update fails to install, the user sees only the generic "not in one piece" alert, and nothing records why: a bad HTTP status, a broken transfer, a refused archive or signature, or a version that isn't newer all look the same. Each failure should leave a single log line naming the version and the reason. An update offered by the daily check, which has no prompt window, also downloads with no visible progress even when a library window is open; its progress should show there. A release's zip address should be accepted only if it is absolute HTTP or HTTPS with a host, and downloads should be size-limited.

Today `install` parses `release.zip` with `Url::parse` and takes whatever comes back, so a relative address, a file URL or one with no host goes to `p.http->download` as is. I want a small helper in the anonymous namespace that accepts only an absolute address with a non-empty host whose scheme, compared case-insensitively, is http or https. Otherwise it returns nothing, and the existing early exit handles it. While I'm at the download call, I'll pass `ArchiveLimits::maxArchiveBytes` so the transfer is capped by the same limits the unpacker uses.

The main problem is that every failure collapses into a bare optional. `stage` returns a path or `std::nullopt`, `verify` returns a bool, and the completion lambda folds a non-empty error, a status other than 200 and a missing temporary file into one condition. Rather than adding a side channel, I'll have `stage` return a small struct with the bundle path or a failure string, and turn `verify` into `refusal`, which returns the reason or nothing. The callback fills in the reason for each download case: the error text, the status code (or that there was no HTTP answer at all), or that nothing arrived. On the main queue, one expression picks either the refusal of the staged bundle or the staging failure. If there is none, it swaps. Otherwise it logs "Drovane: update to <version> failed: <reason>" when a log exists, then shows the same `notInOnePiece` alert as before. Because the log line needs the version, the version has to be captured into both lambdas. The reasons that `releaseArchives->unpack` and `verify` already return get prefixed instead of thrown away. `refusal` also tells apart an unreadable Info.plist, one with no version key, and a version that isn't newer than `Settings::version()`.

In `stage`, I'll create the temporary directory first, since it may not exist yet. I'll make the staging folder with `mkdir` at mode 0700, so it belongs to the user alone and nothing else can change the bundle between the check and the swap. That call's errno text becomes the reason if it fails. A failed move, a missing unpacker and an archive without the top-level bundle each get their own message. The bundle name and the program path inside it will come from `ArchiveLimits` instead of literals, so the staging code and the archive checks agree. If the swap script can't be started, that gets a log line too.

For the progress window: the daily check passes no window, so `over.lock()` is empty and the download runs with no visible progress. I'll add a `windows` callback on the installer, which the delegate sets, that lists the application's windows in window-list order. When `over` is empty, the progress uses the first one that is visible. If the callback is unset or no window qualifies, the install runs unseen as before. The delegate side still needs wiring.

One edge case: the old lambda locked the installer before checking the result. Now it locks only on the success path, so a failed download never touches the installer on the network thread, and the main-queue closure still returns early if the installer is gone.

The tests should check the exact logged reason for each failure case: 206, 404, a reset transfer, a hostile archive, another signing key, the same, older and missing versions, plus a body that isn't a property list at all. For that, the test's `StubWindow` needs a visibility flag, and `attempt` needs a way to pass its own window. A delegate test should run the daily check with a library window open and expect the "Downloading Drovane 1.5…" alert to be parented to that window.